Saving a large image set to a DICOM folder with a compressing transfer syntax such as JPEG-LS or JPEG 2000 is slow. At most four files are written at a time, and each slice's pixels are prepared on the calling thread in order, so most processors sit idle. Encoded saves should use every processor. Memory should stay bounded to a few slices per writer thread.

Right now writerThreads caps the writer pool at four whatever the transfer syntax is. writeFiles also calls stream->complete, the step that puts each slice's deferred pixels into its dataset, on the calling thread, in order, before handing the job off. For encapsulated syntaxes the CPU is the bottleneck, not the disk, so I'll let the cap follow the processor count when DcmXfer(xfer).isEncapsulated(). I'll also move complete onto the writer thread so the pixel copies are made in parallel. That means DeferredPixels::put has to run concurrently for different datasets. It can't share one IOD recorder any more: it takes the file's ErrorRecorder so reports still arrive in order. With several JPEG 2000 encodes running at once, OpenJPEG's own per-encode threads probably waste CPU, so I'll give the writers a copied DJ2KRepresentationParameter with one thread. Equality ignores threads, which a parameter test should check.

The memory test in this file currently assumes 32 slices and a limit of 12 slices held. With one writer per processor that limit no longer holds on many-core machines. Each writer holds a slice plus its encoded copy, so I'll take writers as max(4, hardware_concurrency) and set the bound to 2*writers+4 slices. I'll make the set twice the bound, so the test still shows that the save does not hold the whole set. The test keeps checking both LittleEndianImplicit and JpegLsLossless, and that every file gets written.